Several source files, including the page geometry code, have lines longer than the project's column limit, single-line function bodies, and unsorted includes. I want a pure formatting pass that makes the code match the project's formatting style, so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, bodyDots builds its QRectF from two QPointFs on one overlong line. headerY is a one-liner with the body on the same line as the signature. Other files have the same problems: wrapped argument lists, one-line bodies like PageRecording::paintEngine and play, and QTextCursor included ahead of QTextBlock. I apply the formatter's layout consistently. Long expressions break after an argument, an opening parenthesis or an equals sign, or before an operator, with aligned or indented continuation. Short functions get braces on their own lines. Includes are sorted. I don't hand-tune any wrapping, because that would come back as formatter noise later. The values are untouched: the conversion through dpiX / 1440.0 and dpiY / 1440.0, and qRound(HeaderMargin * dpiY). Only whitespace and line breaks move. No new test is needed. The existing geometry tests, with their expected header and footer positions for letter and A4 at various densities, should still pass unchanged and confirm that nothing semantic moved.